Work pages that hold sub-pages in tabs give no notice when a sub-page is actually opened by the user. Screens sometimes need to know that they were opened on purpose. That can happen through the section button, through a link from another screen, or through a click on a tab. It should not count when they merely become visible again after the window is restored, or when their content is swapped in. Each deliberate opening should be reported exactly once, including for pages without sub-pages.

Today CalismaSayfasi builds a QTabWidget m_alt for its sub-pages and offers two helpers. altSayfaSec switches the current index to a named, visible tab. altSayfaYerlestir removes a tab, inserts new content in its place and reselects it if it was current. Nothing tells a subclass that a sub-page was opened. The obvious hooks would be showEvent or simply currentChanged. They fire in the wrong cases: after the window is restored, during programmatic selection, and while a tab is removed and re-inserted. I plan to add a protected virtual altSayfaAcildi(ad) with an empty default. A public acildi() will report the current sub-page, or the page's own objectName when there is no m_alt. The main window calls acildi() when it opens the page on purpose.

Tab clicks arrive through currentChanged. I report those only when a counter m_seciliyor is zero, the index is non-negative and the page is visible. altSayfaSec bumps the counter around setCurrentIndex so that the caller's acildi() is the only report. altSayfaYerlestir bumps it across the remove and reinsert, because putting a screen in is not opening it. I use a counter and not a bool so that nesting stays correct. Tests should check three things. A tab click reports once. altSayfaSec followed by acildi reports once. Replacing content, including the selected tab, reports nothing. The main window's call sites still need a look, so that acildi() is called where pages are opened.